When a page script posts to the bridge's request scheme with a body that holds a Blob, a File, or a form containing a Blob, the whole program ends inside WebKit as the host tries to read that body. Nothing in such a request tells it apart from an ordinary one before its body is read. The host should stay up instead. A request without this run's bridge key should be dropped unanswered, with its usual single error line. A request with the key whose body is not JSON should fail as a network error. In both cases the window should keep answering commands.

Today every request to the bridge scheme has its body read on a worker, up to the scheme's limit, before the handler on the main thread decides anything. The key check and the dropping of keyless commands happen only after that. For bodies made of plain bytes this is fine. A body that holds a Blob or a File is different: WebKit's own call that would hand it over looks the Blob up in a registry this process does not have, and the program ends there. I can't catch that after the fact, so the decision has to come before the body is touched.

The request carries only its headers at that point, and nothing in them marks a Blob body. So I'll decide from what the sender says about itself. The bridge script always sends the key and a Content-Type of application/json. I'll add a rule to registerRequestScheme that is called on the main thread as each request arrives. It returns Read, Skip or Fail. The Bridge supplies the rule as bodyUseFor. Without this run's key the answer is Skip: the request reaches the handler with no body, and handle drops it as it already does for keyless commands. With the key, a type of application/json is Read, compared case-blind, with parameters after a semicolon and surrounding spaces ignored. Anything else with the key is Fail, and the request ends as a network error, as an unreadable body already does. The alternative of guessing from the body is exactly what cannot be done here.

Other places have to follow. The WebView interface and its GTK implementation take the rule and must honour Skip and Fail before any read starts. The handler's comment should say that a skipped request comes with no body and that a failed one never arrives. A unit test over bodyUseFor should pin down the header cases: header names in any case, a key cut short, another key, a form type, text, no type, and a look-alike such as application/jsonx.

The end-to-end test needs to send keyed requests the way a page would, but the program offers no way to reach the key. So the test program defines its own webkit_user_script_new. It notes the key from the bridge script's source and hands every script on to WebKit's real one. The test first asserts that a 64-character key was seen, so a silent miss can't pass.

From the page, the test sends four kinds of body: an empty Blob, a Blob, a File, and a FormData holding a Blob. Each goes once without the key and once with it. A fifth keyless request sends a Blob labelled application/json in both the Blob type and the header, to show that claiming JSON gets a keyless request no further. The five keyless requests must stay pending, and the four keyed ones must settle as "network error". Standard error must hold exactly five lines, each saying the request does not carry this run's bridge key, so the keyed failures log nothing of that kind.

Afterwards __HOST__.app.getVersion() must still return "1.0.0". A direct keyed fetch with a '{}' string body, typed as JSON, must resolve to "1.0.0" through response.json(). That shows the bridge script's own path is still read and answered by request rather than refused along with the rest.